The test gateway's start routine carries its own inline code to resolve the bind address, create the socket, set socket options, bind, listen and then look up which port it actually got. Every other testbed component that needs a listening socket has to repeat this logic, and the copies can drift apart in error wording, IPv6 handling and backlog. I want the gateway to use the testbed's shared listening-socket facility. Behaviour must stay the same: the chosen port is reported, errors are surfaced through lastError, and the TLS context is still freed when listening fails.

Right now TestGateway::Impl::start does everything itself. It calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE on sc.bindAddress and the port as text. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, sets IPV6_V6ONLY for AF_INET6, then binds and listens with a backlog of 64, and it builds one of three error strings depending on which step failed. Once it has a good fd it calls getsockname and picks sin6_port or sin_port based on ss_family to find boundPort, which matters when sc.port is 0. None of this is specific to the gateway, so it belongs in a shared helper in testbed/net/Listener.h.

The plan is to call kest::testbed::ListenOn(sc.bindAddress, sc.port, &boundPort, &error) and keep the existing fd < 0 branch as it is. That branch frees ctx, nulls it, stores lastError and returns -1. On success boundPort is already filled in, so the getsockname block goes away and the locked assignment to port keeps working unchanged. I am using an out-parameter for the port and error, not a richer result type, because error is already a local std::string here and the call site stays small. I still need to check that ListenOn keeps the same semantics: numeric-only host, CLOEXEC, SO_REUSEADDR, V6ONLY, the same backlog, and that it closes the fd on a bind or listen failure so nothing leaks.

A test should start the gateway with port 0 and check that the reported port is nonzero and accepts connections, over both an IPv4 and an IPv6 loopback address. It should also give an invalid bind address and a port that is already taken, and check that start returns -1 with a non-empty lastError. Some includes such as netdb.h may no longer be needed, but that needs a look.